In merge_segment_moves, the check that skips joints where both neighbouring segment moves are zero runs for every joint and costs a chain of float comparisons. Make that skip test cheaper while keeping exactly the same results: a vector counts as zero only when every coordinate is +0 or -0, so NaN and denormal values still fall through to the merge.

Today the loop in merge_segment_moves reads deltas[k].end and deltas[k + 1].start and skips the pair when e == Vec3f{} && s == Vec3f{}. That is probably a component-wise float comparison, six compares with short-circuit branches, on a path that runs for most joints, many of which are not zero. I want one branch. Copying both vectors into six uint32_t words, OR-ing them and masking off the sign bit with 0x7fffffff gives zero exactly when every coordinate is +0 or -0. That matches float ==: -0 still equals zero, NaN and denormals leave nonzero bits and are not skipped. I use memcpy rather than a pointer cast to avoid aliasing trouble, the same way same_bits already uses memcmp.

This relies on Vec3f being exactly three packed floats. I should check its definition and probably guard that with a static_assert. No other code needs to change. A test should cover both vectors all-zero including -0 (skipped), one nonzero coordinate in either vector, and a NaN or a denormal coordinate (not skipped), comparing against the old == behaviour.